Parse can hang when a rule's action grows the input. A repeated rule (some, any and the like) whose round only inserts text, with the rest of the input as long as before, is taken as having made progress and runs forever. A `to` or `thru` search whose action lengthens the input keeps chasing an end that moves away. Both should stop: repetition should continue only when input is really consumed, and a search should cover only the input that existed when it began. Separately, keyword recognition sits on the hot path of every word rule and should be cheaper.

Today the repeat bookkeeping in `process` decides whether a round moved by checking `idx != rec_idx || (n - idx) < frame[1].w3`. That accepts either a changed position or less input left. An action that inserts before the current position changes `idx` without consuming anything, so the round counts as progress and the loop never ends. The real measure of progress is the amount of input left. So I'll reduce `moved` to `(n - idx) < frame[1].w3` and add a comment explaining why a change of position alone isn't enough. `K_WHILE` still repeats whenever it matches, whether or not it moved; I'm not changing that here.

For `to` and `thru`, the search frame now starts with `count_cell` set to `triple::cell(0, 0, 1)`. On each retry the stop comes from the live count `n`, or from `p.limit` when that is smaller. If the subrule's action appends to the input, `n` grows and the search follows it. I'll record the stop when the search is pushed: the input count, or the limit if that is smaller. Then the retry step caps its computed stop at `frame[0].w1`, so it can only shrink. That way a part limit and a shrinking input still behave as they do now. I could instead compare against the count recorded in the frame under a different rule, but storing the end in the count cell fits the existing frame layout and needs no new fields.

Keyword lookup currently calls `symbol::resolve` for every word and then indexes `keyword_table` by the canonical id. I'll put a second table, `keyword_by_id`, in front of it. It is indexed by the raw symbol id and filled lazily, with `KW_UNKNOWN` (0xFF) marking ids that haven't been looked up yet. `keyword_of` then costs one load in the common case, and `lookup_keyword` handles the miss and records the result. I'll cap caching at ids below 1<<20 so that a stray huge id can't blow up the table. Growth goes in steps of id+1024 so the table isn't resized on every new symbol. `build_keywords` has to clear this table as well as `keyword_table`, or stale codes would survive a rebuild. Whether a symbol id's canonical form can change after it is first seen still needs a look. If it can, the cache would need invalidating at that point too.

While here, I'll add `is_pipe` next to `is_keyword`. It is probably meant for the matching code elsewhere, which needs to spot the alternative separator without knowing the keyword codes. In `send_event` I'll hold the result of `interpreter::call_pushed` in a plain `uint32_t`, since the function itself returns `uint32_t` and compares the value with `STOPPED`. The includes and the EVENT macro get some cosmetic reflowing.

`refresh_rules` currently clamps `p.rp` to `tail - 1` after the rule block shrinks. I'll let it rest at `tail` instead. A position at the end of the block is probably a legitimate state meaning "no more rules" rather than something to pull back onto the last cell. Pulling it back could rerun that last rule. The comment above it still speaks of the last cell, so I should check whether it needs rewording.

Tests should pin down several cases. A `some` or `any` rule whose action only inserts has to terminate. `to` and `thru` with an action that appends past the current end must stop at the original length, and they must still respect a part limit. Keywords must be recognised both before and after a keyword rebuild, and for words in differing case that resolve to the same canonical symbol. Clearing or shortening the rule block from inside an action must end cleanly.